The text-section and font-picker tests carry their own copy of the section scaffolding: building the editor, wiring the refresh on docChanged, sizing and showing the widget, counting undo steps, committing a typed size. Other section tests already share this through a common section fixture. These tests also pin many details that other tests cover or that are incidental, such as tooltips, accessible names, symbol images and the editor's own fit behaviour. That makes them long and brittle. I want them on the shared fixture, smaller, and still checking what the lists show, what each control writes, and how many undo steps it takes.

Today the Text fixture derives from InspectorTest and does everything by hand. It owns a unique_ptr<LWEditor> and a unique_ptr<TextSection>. It connects docChanged to refresh, resizes the section to 276 wide and shows it. It also defines its own steps() and typeSize(). The Arrange and Geometry tests already build on SectionTest, which offers open(document, selection), show<Section>(args...), el(id), steps(), commit(field, text) and the ed editor. I'll move Text onto that fixture. open() becomes a call to SectionTest::open, then show<TextSection>(id, fonts). text() and frame() read through el(id), and typeSize goes through commit(). The section becomes a plain pointer that the fixture owns. Every editor-> becomes ed->, and section.get() becomes section.

Destruction order is the one trap here. The fixture's section lives in the base class, and the base is torn down after the derived members. So fonts, a member of Text, would go before the TextSection that reads it. I'll override TearDown to reset SectionTest::section first, then call the base TearDown. A comment will say why, so nobody removes it as noise.

Next, the assertions. The fixture move has no effect on these, but some checks repeat one another or pin text that isn't the point:
- the tooltip of the family button and of a Courier row
- the "Sample text" note wording
- accessible names on Italic and Justified
- the align picker's tooltip
- the colour well's echoed colour
- the style picker's index after activation
- the header's disabled flag
- the static filtered() check

The fit button's exact y and step count belong to the editor's own fit tests, so I'll leave only the "it got shorter" check with a note. The TextSymbols image test probably belongs with the kit or symbol tests, and it lets this file drop kit/symbols.h. Where that check ends up still needs a look.

Some tests can merge. The highlight-and-licence checks fold into the search test, which already has a picker. The "headers take no clicks" test moves into the popover flow in the Text test. There I can express it in the terms that matter to a user: clicking either header adds no undo step, and Beta Serif then adds exactly one. The rows() helper gets shorter by treating any kind up to InstalledHeader as a header. That only holds if both header kinds sit at the bottom of the KindRole enum, so I need to check its order in FontFamilyPicker.

The lazy-lookup test currently grabs, checks, then repeats the block for the "7" query. I'll loop over the empty query and "7". Each pass clears membersAsked, sets the query, grabs, and checks that the count is positive and no more than listHeight / rowHeight + 1. Since fontCalls is not cleared, its bound becomes twice the visible count. The old "only matching rows" check filtered on "Family", which every installed row contains, so it let rows without a 7 through. Filtering on "7" makes it real. It is not cumulative, though: what the empty-query pass puts in membersAsked is cleared. The loop clears the list at the start of each pass, so after the "7" pass only its own lookups remain, and every name asked for should contain a 7.

The rest should still fail for the right reasons:
- typing clears the sample flag and coalesces
- undo keeps the same QPlainTextEdit and the cursor position
- sliders coalesce per control while toggles each take a step
- bottom-aligned growth keeps the bottom edge
- the colour well coalesces while a chip is a step of its own
- a deleted element shows the stand-by text and takes no step

I'll also wrap the single-statement if body in braces, since EXPECT_EQ expands to an if/else.